Opening a dataset only understands NIfTI-1 today. NIfTI-2 files, which other tools now write, are either refused or misread, and the open error still says "NIfTI-1". Even for NIfTI-1 files, several things the header carries are dropped on open: the intent code and name, whether the time step was given in milliseconds or microseconds, and the separate qform and sform mappings with their codes. NIfTI-2 files should open with the same size and offset checks as NIfTI-1, and those header fields should be kept with the dataset so they survive a round trip instead of being lost.

Right now the opener parses the header through the NIfTI-1 library. Separately, it rereads the raw header with nifti_read_header to get dim, vox_offset, pixdim[4] and xyzt_units as stored, because the library quietly turns non-positive dimensions and zero voxel sizes into 1. That raw read returns a nifti_1_header, the single-file offset check is fixed at 352 bytes, and fill_axes works on a float mat44 and keeps only one mapping (the sform if its code is positive, otherwise the qform) in to_xyz.

Moving to the NIfTI-2 library handles both versions, but its nifti_read_header returns an untyped block and reports the version through an out-parameter. So I will probe the version first, then call nifti_read_n2_hdr or nifti_read_n1_hdr, which return fields in this machine's byte order, and copy what I need into one version-neutral record. Anything other than version 2 goes down the NIfTI-1 path. Both checked_sizes and time_step_of read through that record, so the "read as stored" rule stays in one place. I could read the sizes from the parsed nifti_image instead, but that brings back exactly the silent repair of non-positive dimensions that the raw read is there to catch.

NIfTI-2 changes the widths. Its header and extension flag take 544 bytes, so the single-file offset check has to depend on the version, and the message needs to give the right byte count. Its dimensions are 64-bit, so dim becomes int64_t, and I need to check each single dimension against INT_MAX, not just the running voxel and value products, because one huge axis would otherwise be narrowed into the int n[3]. vox_offset becomes a double on both paths. The library's nifti_image now holds doubles (nifti_dmat44, pixdim, scl_slope, scl_inter), so fill_axes switches to the dmat44 helpers and casts explicitly to float where the dataset stores floats.

To keep what the header says, fill_axes will also copy qform_code and sform_code, clamped to 0 when not positive, and each matrix whose code is positive, alongside the chosen to_xyz. time_step_of will report the time unit: it records milliseconds or microseconds only when the step itself is usable, and 0 stands for seconds or no unit, so a writer can put back the unit the file used. The intent code and name are copied only when the code is not NIFTI_INTENT_NONE, and the name is force-terminated inside its fixed field.

This needs new members on the datablock (time_units, intent_code, intent_name) and on the axes (both mappings and their codes). The header for these structs probably needs them added. EDIT_empty_copy has to carry the new datablock fields across, and an edit item for setting the intent with range checks fits next to the time-step item. The writer probably needs a look too, so that it emits these fields back out.

Tests should cover several things. A NIfTI-2 single file opens and gives the same grid as its NIfTI-1 twin. A NIfTI-2 single file whose offset lies between 352 and 544 is refused with a message naming the 544-byte header, while a NIfTI-1 file at 352 still opens. A NIfTI-2 dimension above INT_MAX is refused as too large. A millisecond time step is converted to seconds and the unit is kept. The intent code and name survive opening and EDIT_empty_copy. A file with differing qform and sform keeps both mappings and their codes.